Buttons in our windows give no sign of keyboard focus beyond what the platform style draws. In most styles that cannot be told apart from the default button, so someone tabbing through a dialog loses track of where they are. The design calls for a dotted frame inside a button that has the focus. Drop-down lists that take no typing should also keep their entry-field look: a flat field in the back colour beside an arrow button, with the entry highlighted while focused. Every window's buttons and lists should look this way, not only those of one list type.

Today the drop-down look lives as a proxy style, ListStyle, next to the ListBox combo box subclass. It handles CC_ComboBox for non-editable boxes. It fills the rect with the Base brush, draws a sunken PE_FrameLineEdit frame with the focus bit cleared, draws a command-button panel and a down arrow in the application palette's button colours, and paints the label on the Highlight brush in HighlightedText while the box has focus. Nothing in that style touches CE_PushButton, so buttons draw exactly as the base style does. The one place that sees every control of a window is ControlView::Add, which already sets the focus policy and installs the event filter on each widget.

The cause is simply that nothing draws the focus mark for buttons, and the custom look is tied to one widget class instead of to the controls a window is built from. Adding a second proxy style just for buttons would give two styles to create, own and apply. I would rather move the existing drawing into ControlView as a single ControlStyle. It keeps the combo box code as it is and gains a CE_PushButton branch: let the base style draw the button, then, if the state has both State_HasFocus and State_KeyboardFocusChange, draw a one-pixel dotted rectangle in the ButtonText colour, inset by adjusted(3, 3, -4, -4), inside save/restore. The check on State_KeyboardFocusChange keeps the mark from showing after a mouse click, as the usual convention expects.

ControlView creates the style once in its constructor. It wraps a fresh base style from QStyleFactory::create with QApplication::style()->name(), so the proxy owns its own base instead of the application's shared one, and it is parented to the ControlView. Add then calls setStyle(style_) on every QPushButton and on every QComboBox that is not editable. Editable boxes, line edits and everything else keep the application style. The header needs a forward declaration of QStyle and the style_ member. In the other file, ListStyle and the includes only it used (QPainter, QProxyStyle, QStyleFactory, QStyleOptionComboBox) go away. Wherever ListBox applied that style probably needs to go too, which I still have to check.

Edge cases. A combo box that turns editable after Add still carries the proxy style, but both overrides check box->editable and fall through to the base style, so it draws normally. The style is a child of the ControlView, and the widgets are probably children of the window too. If the ControlView is destroyed before them, they hold a style that is gone. I believe QWidget tracks its style with a guarded pointer and falls back to the application style, but I should confirm that. I should also check whether Detach() ought to reset the style on the widgets it lets go of.

The focus rectangle uses the option's palette ButtonText, not the application palette, so a button with a custom palette gets a mark that matches its text. The arrow and button panel on the combo box keep the application palette, as ListStyle did.

A test should pin down that after Add a push button and a non-editable combo box have a style other than the application's, while an editable combo box and a line edit do not. If rendering is practical, it should also grab a button focused with Qt::TabFocusReason and check for dark pixels along the inset rectangle, and check that the same button focused with Qt::MouseFocusReason shows none. A combo box grab should still show the Base-coloured field.